Loading large strip-based TIFF pages, especially 8-bit RGB LZW pages with a horizontal predictor, is slower than it should be. The reader prepares the whole bitmap before decoding, clears its row buffer for every strip and fetches each strip into fresh memory. I want these pages to load faster without changing what a caller sees. When the strips stop short, because a strip's data ends early or a strip's offset points past the end of the file, every row not decoded must still end black, row padding included. The bitmap must not claim to be full, and the load must still report that it was cut short.

Today the strip reader works on one strip at a time. It reads the strip's bytes with ReadBytes, which returns a freshly allocated vector on every call. TRowDecoder::Start assigns a zeroed row buffer for each strip, whatever the compression. The horizontal predictor for 8-bit data adds r[i - s] to each byte with a stride equal to the sample count. As I understand it, the whole bitmap is filled before decoding, and that fill is what leaves unreached rows black. On a big page this means touching all of the bitmap twice and paying for allocation and clearing on every strip.

I plan to make ReadBytes fill a caller-owned vector. A page's strips are mostly the same size, so only the first read allocates. The row buffer only needs zeroing for codings that might leave part of it untouched. Uncompressed and fax rows are written whole before use, and LZW rows come from the coder's own buffer, so for compressions 1 through 5 a resize is enough. The 8-bit, three-sample predictor gets a path that keeps the previous pixel in three locals instead of reading it back from the row.

The up-front fill is the awkward part. I could drop it and zero only the tail after a short decode. But then a pre-existing bitmap with stale bytes in its row padding, or a stale Full flag, would leak through. Instead I want a small filler that builds one row exactly as TLKBitmap::Fill would lay it out, padding and Full included, by filling a one-row bitmap with the same alignment and pixel format. It copies that row into each bitmap row just before the decoder writes it, while the row is in cache anyway. Once decoding stops, normally or early, it fills whatever rows remain. If the one-row layout turns out to differ from the real bitmap's, the caller should fall back to the old whole-bitmap fill rather than guess.

The test has to pin down the observable contract this work could break. The fixture is a 5 x 5 RGB page in strips of two rows. Its rows are 15 bytes of data but 16 in the bitmap, so there is one padding byte. The bitmap is allocated to the page's size beforehand, filled with 0xAB and marked full, so any byte the reader forgets to set shows up.

I check three cases. When the whole page decodes, there is no abort. When the second strip holds only one row, three rows are decoded. When the third strip's offset points far past the file, four rows are decoded. In each case the decoded rows hold BGR pixels with a zero padding byte, every other row is all zero, GetFull is false, and Abort is set exactly when fewer than the page's rows were decoded.

Building such pages needs the same two-pass trick the separate-plane LZW test already uses: build once to find where the strip block lands, then build again with real offsets. So I will lift that into a helper that takes the width, height, planar configuration, rows per strip, the coded strips, and an optional index of a strip whose offset is pushed past the file's end. The existing separate-plane test then calls it with Planar 2 and a single strip per plane covering the full height, and stays otherwise as it was. The test needs <cstring> for memset.